The network benchmark only times "Detectar" on a whole photo. When the user has clicked a rough outline of the figure, detection also runs GrabCut so the clicked region is not lost. That costs extra, but nothing measures it. The benchmark should also time detection with a rough outline, report it against the network pass alone, and hold it to the same 1.15x bound.

Right now `network()` builds the creator from a stored photo and reads its own `SalientNetwork` into `alone`. It then samples two things in alternation. One is `creator.detect()`, collected in `detected`. The other is `alone->mask(stored)`, collected in `pass`. It reports the ratio held to 1.15x. The first press is timed apart. That covers only detection with no outline. When the user has clicked round the figure, detection also runs GrabCut in case the network dropped a part the clicks enclose. That path has no timing at all, so a slow GrabCut step could slip in unnoticed.

I'll take a polygon from `FigurePictures::roughOutline(size)`, which I still need to check produces a plausible outline for the photo size. I'll add a third sample set, `detectedWithin`, timed on `creator.detect(rough)`. It gets one measurement before the loop next to the first `pass` and one on every loop pass, so all three sets keep equal counts and interleave, which evens out drift. I'll report it as a separate line against the same `pass` baseline, also at 1.15x, rather than against the outline-free detection. The bound is meant to say how much detection adds on top of the network itself. It is worth confirming that `detect` accepts a `QPolygon` overload. The header comment should also say this second case is timed.